The purchase ledger window refuses a date range holding more receipts than it lists, but it only knows this by asking the ledger read for one row past the limit and counting. The read itself should report when a range is too large, so the refusal stays correct.

Right now Command3_Click passes kLedgerCap + 1 to readLedger and treats more than kLedgerCap returned rows as "too many". In that case it clears the grid and shows kTooManyMessage. Otherwise it lists the rows. The extra-row probe is the caller's private trick. It means readLedger's limit argument does not say what it means, and any other caller has to repeat the +1. I'd rather pass the real cap and have LedgerOutcome carry a tooMany flag. readLedger then has to do the probe itself, probably by fetching one more than asked and trimming. I still need to check that side. The window only checks read.tooMany and moves read.rows into showRows. The read-failure path and the clear-on-refusal path stay as they are.

The boundary is the key case: exactly kLedgerCap rows must list, and kLedgerCap + 1 must be refused. The test inserts kLedgerCap + 1 receipts dated today, three of them named 黄芪. Opening the window should give only the too-many message, an empty grid and "记录数：0". After typing 黄芪 and clicking Command3, no new message should appear, three receipts should be listed, and the first key should be "3".